Choosing which editor opens a log file has no place in the Tools menu. It only offers Options, and the Help menu only offers About. Users need a "Default Editor..." entry under Tools. It should let them set the editor used for all files, restore the stock choice, and keep an ordered list of per-extension editors they can add to, edit and remove from. The settings must survive a restart. The dialog must not accept an empty default editor or an extension that is already listed, whatever its letter case. A Help Topics entry should also open the help.

This test file drives the option dialogs offscreen: the Options dialog's checks and apply steps, the bound characters editor, the Buffer Size and Set Refresh Rate dialogs, and the .log association. The new Default Editor dialog and the per-extension entry dialog it opens should be tested here too. The header comment should say so.

The main frame now builds a kCmdDefaultEditor command that constructs the dialog with the app and the frame, then calls exec. A test cannot easily answer a nested modal entry dialog. So the default editor dialog should take an optional fourth argument, a function that edits one entry. It receives the entry, whether the entry is new, and the current list, and returns an optional FileExtEditor. The frame passes nothing, so this argument probably has a default that opens the real entry dialog. The test passes a lambda that records each isNew flag and returns a fixed entry. For an add it returns ".xml" with "xml-editor". For an edit it keeps the extension and changes the editor to "vi". The flags can then be checked as true then false.

The cases I want covered are these. With nothing selected, Edit and Remove start disabled. Clearing the DefaultEditor line edit and pressing OK must report app::kDefaultEditorRequired through the UI sink and leave the dialog not accepted. The Default button must put "xdg-open" back. After an Add, selecting the first row must enable Remove, and Edit must then go through the callback. Then I set "gedit" and press OK, and the dialog should be accepted. Including ExternalEditor.h is probably what brings in the message constant, and QTreeWidget is needed to reach the Editors list.

Saving matters more than the dialog state. A second CTarvikApp calls LoadOptions, then GetOptions().DefaultEditor must be "gedit". FileExtEditors must be exactly the edited ".log"/"vi" row followed by ".xml"/"xml-editor". An edit keeps its place and a new row goes to the end, so the order is pinned. This reads back whatever the store holds. It probably depends on the test fixture sending settings to the temporary folder, as the earlier tests in this file seem to.

The entry dialog needs a direct test for its duplicate check. I construct it with ".LOG", "vi", isNew true, and the list just loaded, which holds ".log". Pressing OK must show the message "File extension \".LOG\" is already available." with the user's own spelling quoted, and must leave the dialog rejected. That pins down that the comparison ignores case. There is an edge case I still need to check in the entry dialog: editing an existing row without changing its extension must not count as a duplicate of itself. That is probably why the isNew flag reaches it.

Outside this file, the Tools menu gains kCmdDefaultEditor after Options. The Help menu gains kCmdHelpTopics, then a separator, then About. Help Topics calls app::OpenHelp and uses the standard help-contents key. The command ids need entries in the frame command enum. The Help Topics path is not exercised here, since opening help would leave the process, and I should check whether any existing test touches it.